Today the test support only offers copies of our own Norvo fixture, with or without data. That fixture has columns and choices of its own that a real shop's database may lack, and templates have been written against them. We need a second test database modelled on another shop's Norvo setup. It should keep only the tables, views and columns that the program's statements name, and choose differently everywhere else. Tests should be able to get a fresh copy as cheaply as the existing ones, so they can show what silently depends on our fixture's quirks.

Right now the helper file builds two kinds of database. createNorvoDatabase runs the fixture's create-db.sh through /bin/sh, adding --no-data when the schema alone is wanted. sharedFixture keeps the result in the cache folder under a name taken from a hash of create-db.sh, schema.sql, reference.sql and data.sql. Each database kept in the cache folder is built under a pid-suffixed temporary name and renamed into place. A bool withData threads through the whole path and picks the file prefix and the glob that clears stale files. freshNorvoDatabase and freshEmptyNorvoDatabase each guard their build with a once_flag in Fixtures and hand out copies.

A third database, the strict one, has to fit into that machinery, and a bool can no longer carry it. I'll replace it with a three-valued Kind: Data, Schema, Strict. I'll also move the process-running body into a file-local create(Kind, path), which picks the scripts folder by kind and adds --no-data only for Schema. createNorvoDatabase stays as a thin public wrapper so its callers see no change. I could have added a second bool or a separate build function, but that would copy the caching, the rename race handling and the stale-file cleanup. With Kind, sharedFixture stays one function, and its prefix becomes norvo-data-, norvo-schema- or norvo-strict-. The cleanup glob then comes straight from that prefix, so each kind only ever deletes its own old files.

The cache key needs care. The strict database is built by its own create-db.sh in the strict folder, with its own schema.sql and data.sql. That script probably calls into the fixture's create-db.sh, so an edit to either one must give a new file name. So for Strict, scripts() lists the fixture's create-db.sh and then the strict folder's create-db.sh, schema.sql and data.sql. For the other two kinds it lists the same four files as before, in the same order, so their hashes and cached names stay the same and existing cached files keep serving. scriptsKey now reads full paths from that list rather than names relative to fixturesDir.

The other parts follow. A strictFixturesDir() returns VESTREL_STRICT_FIXTURES_DIR, which the build setup has to define next to VESTREL_FIXTURES_DIR. Fixtures gains a strictBuilt once_flag and a strict path. freshStrictNorvoDatabase mirrors the other two and goes in the header with a comment pointing at the strict folder's README. The fallback path, used when the cache folder can't be created, works for the new kind unchanged because it just calls create with the kind.

On the program side, templates that read a column the strict database lacks should not fail outright. The report engine now treats a missing field as Null and records a notice once per print. That logic lives elsewhere, but it's why this database matters. The printing tests also drop columns from in-memory tables to imitate the same situation.

The tests should pin down two things. First, every statement in the fixture's program-queries.sql runs through runIsql on a fresh strict copy and exits with 0. Second, the strict database truly lacks the fixture's own columns: OBS_NF on TB_NFVENDA, QTD_NFVLOTE, QTD_PEDVLOTE, VLR_TOTAL on TB_PED_VENDA_ITEM, and FRETE, DESCONTO and OBSERVACAO on VIEW_LISTA_ORC. A count over rdb$relation_fields should come back 0. Alongside that, a known order's totals in view_lista_orc should come out right: for order 20, totalprodutos 218.90 and totalnota 226.90.